Applying a control's background colour rewrites the surface widget's palette every time, even when the colour is already in place. Each write comes back as a palette-change event, so work that reacts to palette changes can re-fire for nothing, or loop. The palette should be written only when the background actually changes.

Today `QtControlHost::applyBackColor` does the following on every call, whatever the surface already holds:
- it copies `surface_->palette()`;
- it sets `Window` to `backColor_` resolved against the application palette;
- it calls `setPalette`, then turns on `setAutoFillBackground`.

`setPalette` sends a `PaletteChange` to the surface. If anything re-applies colours on that event, which is probably the case given theme-following elsewhere, one application becomes a chain. I keep the auto-fill switch unconditional, since it is cheap and raises no palette event. I resolve the colour once, and return early when the palette already has the `Window` brush explicitly set for the Active group and the colour matches.

Comparing the colour alone is not enough. A fresh surface that merely inherits a theme `Window` equal to `back` would then never get the brush pinned, so a later theme change would drag it along. Hence the `isBrushSet` check.

A test should pin down three things:
- a second identical call produces no further `PaletteChange`;
- the first call writes the brush even when the inherited colour already matches;
- a new `backColor_` still updates the palette.